Files that other EA titles and tools compress cannot be unpacked today. Decompressing a file only recognises the plain 0x10 0xFB header and silently does nothing with the 0x11, 0x90 and 0x91 forms, which add a compressed-size field, widen the size fields to four bytes, or both. The caller also cannot tell "not compressed" apart from "compressed by some other EA compressor that we don't handle". Compressing stops at 16 MB. These file forms should expand correctly, the caller should learn which of the three cases happened, and larger files should be compressible on request.

DecompressFile returns early unless IsCompressedFile sees exactly 0x10 0xFB in the first two bytes, and it returns nothing. So a 0x11 0xFB or 0x90 0xFB file is left as it is, and so is a 0x30 0xFB file, with no signal to the caller. ReadBlock reads only a 5-byte header. It takes the 24-bit size at offset 2 as the declared size and bounds the load with CompressedReadLimit of that value. For a 0x91 header those bytes are the top of a 4-byte field, so the bound would be wrong even if the decoder itself accepts the form.

I leave IsCompressedFile alone. Every other "is this compressed" check in the project knows only 0x10 0xFB, and CompressFile still uses it. Instead, DecompressFile classifies the first two bytes through the decoder's ComprKindOf. A small FileComprKind helper reads them the same way IsCompressedFile does. DecompressFile then returns one of three values: not compressed, RefPack-looking but another compressor (left untouched, because its command stream is a different format), or expanded. Returning a value instead of throwing on the foreign kind lets callers report it without treating it as corruption.

ReadBlock reads up to kMostHeader (10) bytes. If fewer than kSizeFieldEnd (5) are available, it counts nothing as read. Otherwise ComprHeaderSize of the flag byte gives the header length, and a short read against that length throws "truncated header". The declared size comes from ComprSizeField. With two fields present, the decoder may take either order, so I bound the read by the larger of the two. Taking the larger is only a looser limit and never under-reads valid data. CompressedReadLimit already allows for an 8-byte header, so a 10-byte header adds the 2-byte difference (header minus kLimitHeader). A 6-byte wide header fits within the existing allowance. The final size is still clamped to what the stream holds, so a huge 4-byte size cannot make us allocate more than the file's remaining length. The decoder separately refuses sizes the data cannot produce.

CompressFile gains a `wide` parameter. It picks kMaxWideComprInput or kMaxComprInput as the ceiling, passes `wide` to Compress, and puts that ceiling in the error message. Compress writes the 0x90 header only when the input exceeds the 3-byte limit. For ordinary files, output is therefore byte-identical to today's, and other tools that only know 0x10 0xFB keep reading them.

Every caller of DecompressFile and CompressFile needs a look. Callers of CompressFile must now pass `wide`, and callers of DecompressFile should probably report the foreign-compressor case instead of dropping it. One thing stays as before: CompressFile only skips files that IsCompressedFile recognises.

Tests should decompress files in all four RefPack forms, including a 0x91 file whose payload needs the extra header bytes counted in the read limit. They should check truncated headers for each form raise "truncated header". A 0x30 0xFB file should be reported as another compressor and left unchanged on disk, and a plain file should report not compressed. A file above 0xFFFFFF bytes should be refused without `wide`, with the message naming the 3-byte limit, and should round-trip with it.